A PNG plane inside a frame is decoded according to whatever size its own header claims, not the size of the frame it belongs to. A damaged or hostile file with a tiny frame can claim a huge image, and the decoder then tries to allocate gigabytes for row buffers. A header that claims a smaller image than the frame is accepted too, and the missing rows are made up. Planes should decode only when they exactly match their frame, and otherwise fail with a clear "Cannot load image" error. Memory use should stay in proportion to the frame.

Today DecodePNGRows sets png_set_user_limits to 0x7FFFFFFF in both directions, which effectively turns libpng's dimension checks off. Decode then calls png_read_info and sizes its work from png_get_image_width and png_get_image_height. The width and height passed in, which are the frame's own uint16 dimensions, are never compared with the header. A 10 by 10 frame whose IHDR says 0x7FFFFFFF by 1 gets its row buffers sized for the claimed width. The only existing guard is kMaxInterlacedBytes, and it only covers the interlaced path where the whole image is buffered. Ancillary chunks such as text or colour profiles are also unbounded, so a chunk can make libpng allocate far more than the plane could ever need.

The rule I want is simple: a plane is exactly its frame's size. I enforce it in two places because each catches something the other misses. First I pass the frame's width and height to png_set_user_limits. libpng then refuses an oversized claim inside png_read_info ("Invalid IHDR"), before it sizes anything. That limit is only an upper bound, though, so in Decode, right after png_read_info and before png_set_interlace_handling or any row sizing, I also compare both dimensions for equality. On a mismatch I write "The PNG image's size does not match its frame." into job.Error and return false. That also refuses headers that claim less, instead of padding with zero rows. I considered clamping or padding smaller images, but showing invented pixels is worse than refusing. I also considered relying on kMaxInterlacedBytes, but it does nothing for the non-interlaced path.

For ancillary chunks I call png_set_chunk_malloc_max with the plane's own byte count, width times height times bytesPerPixel. I do the multiplication in png_alloc_size_t so two uint16 values and the pixel size cannot overflow an int. I use std::max(bytesPerPixel, 1) so a zero pixel size does not produce a zero cap. The cap has a floor, kMinChunkBytes at 1 MiB, so small planes can still carry ordinary text or profile chunks. Nothing the editor shows needs anything larger.

A zero-width frame is an edge case. With a user width limit of 0, libpng probably refuses a 5-wide header on its own, and the equality check would refuse it anyway. Rows of zero bytes also reach the row writers elsewhere. PutIndexedRow and PutColourRow call memset past the bytes they filled even when nothing should be touched, so I guard those calls on rowBytes being greater than what they filled.

While I'm here I rewrap a few long lines: the png_read_row and Deliver loops, the DecodePNGRows signature, and the lambda passed from ReadPNGPlane. I also drop a stray blank line. None of that changes behaviour.

The test should build a valid 5 by 5 colour plane and a matching alpha plane, and confirm that the pair decodes in a 5 by 5 frame. It then rewrites the IHDR size, and optionally the interlace byte, recomputing the chunk CRC with zlib's crc32 so that only the claim is wrong. It should pin down these cases: 0x7FFFFFFF by 1 in a 10 by 10 frame, an interlaced 5 by 100663296 claim in a 5 by 5 frame, and the correct planes placed in 6 by 5, 5 by 4 and 0 by 5 frames. Each must throw a ReadError whose text contains either "Invalid IHDR" or "does not match". Which message appears depends on whether libpng or my own check fires first.